EPG register writes are kept as bare (offset, value) integer pairs. These have to be turned into the program buffer's own register-write records before they can be stored. The list should hold those records directly, in application order, so recorders produce exactly what the program stores.

Today EpgList is a vector of std::pair<uint32_t, uint32_t>, and the header's comment reads the pair as (register offset, value). The program schema already has a register-write entry with offset() and value(). So whatever consumes record_epg's output probably has to copy every pair into that record. I would rather make EpgList a vector of fb::RegisterValue and forward-declare that struct next to fb::IoType. That keeps the header light, and it can drop <utility>. I don't want to wrap the pair in a local struct, because that would duplicate the schema type.

A vector of an incomplete type is awkward at any point where its elements are used. So the comment on IoRecorder::record_epg should say the type is complete in "schemas/program_generated.h". The test helper now includes that header. I still need to check the other implementers and callers that build or read EPG lists. Tests should pin down that the offsets and values keep the order they are applied in and match the entries the program stores.